In the math builtins, Sqrt, Sin, Cos, Tan and Exp are each written out as their own function with the same body: read the argument as a double, apply the operation, and pass the result through the NaN/infinity check. The copies invite drift. A fix or behaviour change made in one can easily be missed in the others. I'd like these five to share one definition of "a float function whose NaN or infinite result is an error". Script-visible behaviour must not change: same names, signatures, results and errors.

Each of the five builtins now reads a.get(0).toDouble() into x and returns Variant(checked(x, op(x))). The only difference between them is op: std::sqrt, std::sin, std::cos, std::exp, and for Tan the expression std::sin(x)/std::cos(x). Abs, ArcTan and Ln are left out. Abs and ArcTan never call checked, and Ln's body is not one I'm reshaping here, so I will leave those three alone.

The kMath table wants a plain function taking BuiltinArgs& and returning Variant. A template parameterised on a double(*)(double) produces exactly that shape, and each instantiation can sit directly in the table with no named wrapper. That also fits how other builtin files handle near-identical entries, such as the date parsers that become a template over their reader. A lambda or a runtime table of operations would either fail to convert to the entry type or need extra plumbing. Tan's operation is no single std function here, so I'll give it a small named helper, tangent, that keeps the sin/cos division. I'll keep that division instead of switching to std::tan so its results and its overflow behaviour near odd multiples of pi/2 stay exactly the same.

One edge case needs a look. std::sqrt, std::sin, std::cos and std::exp have float and long double overloads in <cmath>. Taking their address as a template argument of type double(*)(double) should select the double overload, because the parameter type drives overload resolution. Formally, taking the address of standard library functions is not guaranteed. So I need to confirm that every compiler we build with accepts it. If one does not, I'll add tiny wrappers like tangent. The old free functions named sqrt, sin, cos, tan and exp in this file also go away. That removes the awkward shadowing of the std names inside the namespace.

Nothing else should have to change, as long as nothing outside the file refers to those helpers; a quick search will confirm it. Tests should lock in the unchanged behaviour: Sqrt(4) is 2, Sin(0) is 0, Cos(0) is 1, Exp(0) is 1, and Tan(x) agrees with sin/cos for an ordinary x. On the error side, Sqrt of a negative number must still raise an error, and so must Exp of a large argument that overflows to infinity. The error path still goes through checked with the original argument, so the message stays the same.